Removing a mailbox today leaves no way to keep its mail. Administrators want a removed mailbox's mail kept out of sight, where no URL or mailbox listing finds it, until they restore it or delete it for good. Every store has to answer these requests, and a store that cannot keep a removed mailbox has to refuse clearly.

The base Store class has FindItemInMailbox with a default body and nothing for setting a mailbox aside, listing the ones set aside, restoring one or deleting one. I am declaring SetMailboxAside, MailboxesSetAside, RestoreMailbox and DeleteMailbox as virtual on Store. MaildirStore moves directories with a no-replace rename, and SqliteStore renames url rows under a REMOVED level. Both override all four. I give the base class default bodies rather than pure virtuals so that other stores still compile and behave sensibly. The default SetMailboxAside and DeleteMailbox throw StoreFailure with kRefused. MailboxesSetAside returns an empty list. RestoreMailbox throws kNotFound, because a store that keeps nothing has nothing to restore.

This file now needs store_errors.h for StoreFailure. Whether any other store subclass overrides these still needs a look. A test should pin down that a plain Store refuses set-aside and delete, lists nothing, and reports kNotFound on restore.